The toggle button whose state the audio thread reads only mirrors into an atomic that someone has linked. A toggle with no link gives the audio thread nothing to read. A state set before linking is not picked up until the next change. Code that sets the state directly does not reach the mirror. Every toggle should carry a readable atomic copy of its state, always in step, however the state changes.

Today the class holds only a pointer, `linked`. Its private `store()` writes `getToggleState()` into that pointer when it is non-null. `linkMirror` just assigns the pointer, so whatever the button already shows is not written until the next stored change. An unlinked toggle keeps no atomic copy at all, so an audio-side reader would have to reach into the message-thread button. I am giving the button its own `std::atomic<bool> mirror` that `store()` always writes, with the linked one written too when present. I am exposing it through a plain relaxed load and a const reference. `linkMirror` also calls `store()`, so the linked atomic starts out matching the button.

For code that sets the state directly, I am adding `setToggleStateAndMirror`. It calls `setToggleState` with the given notification and then stores, so the silent path used by REVERT updates both atomics. I am not relying on `setToggleState`'s own callbacks, which may not fire when the notification is silent. Because the class now owns an atomic, it cannot be copied, so I am declaring it non-copyable with the leak detector. Tests should check four things. Linking copies the current state into the target. A silent set through the new call updates both atomics. An unlinked toggle still reports its state. Toggling by click still updates both.